Two gaps in the command-line tool. It only recognises devices by their internal product keys, such as "MousePad" or "HD", when people naturally type "mouse", "keyboard", "mousepad" or "headset". Separately, a writing command on a device that has no profile yet quietly goes ahead even when the installed default profile is missing, instead of failing with a clear pointer to the data folder. Plain names should work, and that failure should explain itself.

Today ProductRowOfKey compares the argument, ignoring case, only against kProducts[r].productKey. So "headset" is rejected, and the usage message lists the internal keys back to the user. I want a per-row list of ordinary names in the header, with a static_assert tying its length to kProductCount so the rows cannot drift apart. Lookup then accepts either the name or the key, keeping existing scripts that pass "HD" working. ResolveDevice should list those names in its error and in the "no … connected" line.

In PageSession::Open, a writing session calls CurrentProfile, which probably seeds a first profile by copying the default one. If DefaultProfilePath is missing or not a JSON object, nothing sound can be written. So before CurrentProfile runs, when ExistingProfile finds nothing and the session is not read-only, I check ReadJsonFile(defaultPath).isObject(). If that fails, I return kExitFailure with a reason naming the path and InstallDataDir(). Read-only sessions reuse the ExistingProfile result instead of looking it up twice. Tests should cover name and key lookup in any case, and a write with no profile and no default: it must fail and create nothing.